Loading a picture can hang the window: a named pipe chosen as the picture waits forever for a writer, and devices and sockets get no clear refusal either. The failure is also a fixed English sentence, so it cannot be translated like the other file failures. Picture failures should say why they happened in translatable words, and only regular files should be read.

Today loadPicture refuses only folders, through a QFileInfo check. It then opens the path with QFile, and that open blocks on a FIFO until a writer appears. PictureError is a plain runtime_error whose message puts together the path and an English reason, so the failure text cannot reuse the translated wording that file errors get. Instead I open the file myself with O_NONBLOCK, call fstat on the descriptor and refuse anything that is not S_ISREG. kindOfFile turns the mode into the same Folder, Pipe, Device or Socket kinds that FileError uses. The descriptor goes to QFile with AutoCloseHandle, and every early exit before that closes it. The size comes from st_size, the same inode I opened, rather than a second lookup by path.

PictureError becomes data: the file, a Reason, an optional detail, and the kind. The runtime_error message is kept short, and the failure-text code builds the words. The decode counter pictureDecodes goes away. Its replacement is a loader function type that tests and the benchmark can put in place of the real one, so the callers that used the counter still need a look. The tests should compare the reason rather than strings. They also need a bitmap whose rows are padded, 3 by 3 at 24 bits with rows of 9 bytes padded to 12, cut by 6 bytes. That pins down that the stride rounds rows up to 4-byte words.